Some units end a firmware or sound transfer with "DONE <crc32>" but send no new "> " prompt afterwards. The host currently waits for that prompt and reports a time-out (5002), even though the transfer succeeded. The completed DONE line alone should count as success, and later transfers and commands to the same unit must still work.

Today ReadAnswer treats an answer as complete only once a "> " prompt follows the CRLF-ended line. That suits ordinary commands. In Transfer, though, the answer to "E" is read the same way. A unit that stops after "DONE <crc>" therefore leaves us waiting for the whole long timeout, and the read then throws kErrSerialTimeout. I don't want to drop the prompt check everywhere, because command answers rely on it to stay in step with the unit. Instead I am giving ReadAnswer a promptFollows flag. With it false, the line alone is enough. ReadAnswer also records in m_prompted whether a prompt came with the answer, so m_pending is trimmed either after the prompt or right after the line.

If no prompt came, a prompt that arrives late would otherwise sit in m_pending and confuse the next exchange. So TakePrompt waits briefly, for kMonitorPollMs, for a prompt. It swallows the timeout and then calls SkipPrompts. The file's header comment needs to describe the new rule. A test should set up a simulated unit with promptAfterDone false, check that two sound uploads finish well under the long timeout, and check that a firmware upload and GetDeviceType still work afterwards.